The golden test that checks decoded MASTER and XMASTER entries against bytes read by hand compares only some fields: file number, symbol, the user-visible full name, the dates, field count and period. A decoder that mixed up the short and long names, misread the record length or wrongly flagged a directory entry would still pass. I want each golden case to state a whole decoded security and fail on any field that differs. Failures should print the entry readably, not as raw bytes. This test file should also follow the project's current, narrower line wrapping.

Today `Decoded.MatchesTheBytes` takes an `Expected` struct holding the database name plus a hand-picked set of values. It finds the entry by index kind and position, then runs seven separate `EXPECT_EQ`s. `name` and `longName` are never checked on their own, only through `fullName()`, which returns the long name when there is one. `recordLength` and `directoryEntry` are not checked at all. So the test pins down less than the bytes it cites, and every new field on `DecodedSecurity` needs another member in `Expected` and another assertion, which is easy to forget.

I could add the missing members to `Expected`, but that keeps two parallel descriptions of a security in step by hand. It is simpler for each golden case to hold a `DecodedSecurity` and compare whole objects. I'll give `DecodedSecurity` a defaulted `operator==` in its header. That needs C++20, and it compares every member, so any field added later is covered with no change here. The parameter becomes `Golden`: the database name and the wanted security. The lookup still matches on `index` and `position` taken from that security.

A whole-object `EXPECT_EQ` on a struct gtest cannot print gives a byte dump on failure. So I'll write a `PrintTo(const DecodedSecurity&, std::ostream*)` that prints file number, position, symbol, name, long name, date range, field count, record length, period and a `<DIR>` marker. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `DecodedSecurity`, `barwise::testing`. It must not go in the anonymous namespace with the tests, and it needs `<ostream>`. Other test files in the project already print their parameters this way.

The golden values need care now that every field counts. The MASTER entries record a length of 28. The XMASTER entries record 0, which matches the header's comment that the length is 0 for XMASTER. The longName is empty for XMASTER and for MASTER entries without an EMASTER long name, since it exists for MASTER entries only. For FNM at MASTER 151 the short name is "FERROVIE NORD MI", cut off in the MASTER record, and the long name is "FERROVIE NORD MILANO". The old test hid that split behind `fullName()`. None of the chosen entries is a directory record, so `directoryEntry` is false throughout. The braced initializers depend on member order: index, position, file number, symbol, name, long name, first and last date, field count, record length, period, directory flag. I'll check that order against the header. Short aliases `kM` and `kX` for the two `IndexKind`s keep the rows readable.

The rest is wrapping to the narrower width used across the project: the `REQUIRE_REALDB` continuation, the instantiation lists, the `count_if` lambda and the long `OneByte` rows. This reformatting changes no strings and no values. The one-byte cases, the agreement cases and the stale-EMASTER case keep their offsets and expected messages.

The test should show that each listed entry in equis-italy and equis-xmaster-mini decodes to exactly the stated security, with no field ignored. I'll confirm the new equality catches mistakes by briefly changing one value, such as the FNM short name or a record length, and checking that the failure output names the entry readably.